In the person-document code, the audit notes for "修改记录" when saving values and "增加记录" when queuing persons for printing are written straight to the database. They sit beside the logged action that wraps the operation instead of going through it. Every log note should belong to the action it describes, so the audit trail follows that action's outcome. The same holds for the stat, report-design, administration and stored-query notes elsewhere.

Right now `SaveValues` and `QueuePersons` each open a `TLoggedAction` on `m_db`. They then call `NoteStatTableChange(m_db, …)`, a free function that takes the connection itself and ignores the action. That lets a note be written with no action around it, and ties the log row to whatever the connection does rather than to the action. In `QueuePersons` the note is made before the `PT_STANDARD … FOR UPDATE` lock and the per-key loop, so a later failure is probably the case that matters. The text must stay the same: the kind "PartyMember", the verb, and `m_title` plus either the person key or the count from `keys.size()`.

I could keep the free functions and pass the action in, but building a value with `StatTableChangeEntry(...)` and handing it to `action.note(...)` lets the action own when and how the entry is written. The same pattern covers `DesignChangeEntry`, `AdministrationEntry` and `StoredQueryEntry`. That is why `TGeneralSearch::note` becomes `entry`, returning a `TLogEntry`. Every remaining caller of the `Note*` functions still needs a look. A test should check two things: a failing operation leaves no log row, and a committed one leaves exactly one row with unchanged text.